The shared test check that stirrups cover the whole girder after a length change only asks whether a symmetric pattern's right half is the mirror of its left half, and it does so through a rebuild routine that is going away. It should instead confirm that every zone, symmetric or not, holds exactly the ends and values that the analysis works out for the girder's current length.

Today ExpectStirrupsOnTheWholeGirder checks that the first and last zones keep their distance from the girder ends. Then, only when m_bStirrupsSymmetric is set, it copies the document into a PrestressModel and expects RebuildMirroredStirrups to report nothing stale. That routine is being removed. Its job, mirroring a stale right half for the girder's length, moves to deriving the zones wherever they are used, so the helper has nothing to call. It also said nothing about an unsymmetric pattern, or about ends typed apart from their gap, spaces and spacing.

I will compare the zones as they stand against StirrupZonesOf(doc, doc.m_dGirderLength), which probably lives in rebar_layout.h, so this header needs that include. For every zone up to count, I check kZoneGap, kZoneSpaces, kZoneSpacing, kZoneEnd and kZoneLength to 1e-9, and name the zone and value in each failure message. This covers both symmetric and unsymmetric patterns with one loop and drops the special case. The bearing Av checks after it stay as they are. Because the comparison uses gaps, spaces and spacings even for area layouts, the filled design in the fixtures probably needs consistent values in those fields too.